The auto-select and off-line preferences are held as plain ints, even though they are only ever on or off. Callers have to convert them, tests compare them against 0 and 1, and a stray value such as 7 can sit in them. I want them to be true yes/no values in code. The bytes already written to settings must stay the same, so existing settings files keep loading.

Right now the preferences Load reads each flag with BytesToInts into an int. It falls back to 1 for autoSelect and 0 for offLine when the read fails, and otherwise copies the int straight into the struct. Save hands the address of the struct field to IntsToBytes. Once Preferences holds bools, passing &prefs.autoSelect to IntsToBytes no longer works, because it needs an int pointer. So Save has to build a local int that is 1 or 0 and write that. This keeps the four-byte 0-or-1 layout that the round-trip test checks byte for byte. On load I turn the decoded int into a bool with flag != 0. The defaults stay true and false when BytesToInts fails.

The struct declaration needs changing too, and the view's TransferPreferences can drop its ?1:0 and != 0 conversions. The same cleanup fits the window placement icon/max fields, which are still stored as numbers. The tests should check that defaults come back true and false even when the struct starts non-default, and that a saved true/false pair reloads correctly with exact bytes. The short-value test should still read autoSelect as false, since it expects that today.